The update code carries its own small copies of shared helpers. This file has a private A–Z case-insensitive name comparison, and the downloader has its own protocol-to-disk path conversion. Each belongs with the common string and path utilities, so one definition serves all callers and behaviour cannot drift between copies.

In this file SetFileName skips the rename when the new name equals FFileName under a local SameNameAZ. That helper checks the lengths, then compares each char16_t pair after LowerAZ, which folds only the letters A–Z. The shared string utilities already have SameText, and it folds exactly A–Z as well. So I can drop SameNameAZ, include util/strings.h, and call SameText. I leave a one-line comment there saying the folding matches the name index. That matters because the early return must treat as equal exactly the names the index would treat as equal, or a rename could leave InvalidateNameIndex uncalled. LowerAZ itself stays, since other code in the file still uses it.

The same cleanup moves the downloader's OnDisk into a shared ProtocolPathOnDisk, which maps backslashes to kDelim, and replaces KindFolderOnDisk with a local StagingFolder. A test should check that SetFileName with a name differing only in A–Z case keeps the old name and does not invalidate the index. It should also check that a real rename does invalidate it.